The mixer device list only covers the PCI boards that exist when it is opened. A board that shows up afterwards should join the list once the arrival of its mixer device interface is reported. It should carry the name and number the installer lists for it, such as "Corbelle 2". A removal notice should leave the unit in place until the list is closed. An arrival for a path that matches no board should add nothing. The board enumerator should then report the late board too. This needs test coverage so hot-plugged boards don't quietly drop out of the mixer.

The existing Machine.MixerDevicesOfThePciBoards test opens the list over three simulated boards: Tavrion, Corbelle, Tavrion. It checks the first Tavrion's clock and active state, then closes the list. After that, the wave device's enumerator is expected to return exactly those three records, with Next asked for four and returning S_FALSE. Nothing checks what happens when the machine gains a board while the list is open, and that is the case I want pinned down.

To cover it, I add a Corbelle through simmachine::AddPciBoard while the list is still open. I then build the arrival message the way the system delivers it. That is a DEV_BROADCAST_DEVICEINTERFACE_W with the device-interface type and CLSID_QvMixerDevice as the class. The message buffer is sized for the structure plus MAX_PATH wide characters, so the name fits. The name is the path DeviceInterfacePath returns for the mixer interface at index 3, which also gives me the token to look the unit up by. This needs dbt.h for the structure and the DBT_ constants. I free the BSTR as soon as it has been copied, so the test doesn't leak it.

On arrival, OnDeviceChange must return TRUE, and FindUnit(token) must find a unit named "Corbelle 2". That name is the point. It should come from the installer's listing for the new board, not from a count the list keeps itself, so a late board gets the same number it would have had if present at open. I also assert the new unit sits at m_head->m_next. I'm not yet sure which ordering rule produces that position; I'll confirm it against the list code rather than guess.

Removal is the subtle edge. A DBT_DEVICEREMOVECOMPLETE for the same path should be acknowledged, but FindUnit must still return the very same unit pointer. Clients may hold references to the unit, and tearing it down under them during a device notice is riskier than keeping it until Close. The third case is an arrival whose path matches no board, a SIM#9 path with the mixer interface GUID. It should still return TRUE, but walking m_head through m_next must count exactly four units: the three from open plus the Corbelle. A bogus notice must not create a unit out of thin air.

Because the added board stays on the simulated machine after the list closes, the enumerator block has to change with it. The buffer grows to five, Next is asked for five and still returns S_FALSE, and fetched becomes four. The expected ids gain a trailing BoardIdCbl. That also confirms the late board is placed after the existing three in the machine's own board records.

Whether OnDeviceChange already handles these messages or still needs work on the device-list side, I'll check while running the test. The test is written to the behaviour I want either way. Separately, a few lines in this file and elsewhere run past the column limit, including the CreateWindowExA call in the Tavrion page test. I rewrap them with no change in meaning so the formatter stays quiet.